The workspace tab bar still gets its whole look from Qt style sheets: the scroll area and strip, every workspace tab, the text inside each tab, and the chip for workspaces out of view. Style sheets are costly to apply and re-polish, and the bar restyles whenever tabs or the theme change. Other parts of the pane chrome no longer use them. The bar should look the same as today: rounded tab fills, an accent border on the active tab, dimmed names on inactive tabs, a transparent strip and the overflow chip. It should get that look without any style sheet.

Today the constructor gives the scroll area and the strip a transparent background through small style sheets. Each tab built in `rebuild()` is a plain QWidget with `WA_StyledBackground`. `restyle()` then builds one style sheet string per tab. It sets the tab's fill, its 1px border (accent at 0.6 for the active tab, transparent for the rest) and its corner radius (12 or 10, kept under half the height so the corners stay round). It also sets the colour of the tab's labels and line edit. The code compares that string with the current one so it only re-applies when the look changes. The overflow chip is a QToolButton with its own style sheet for colour, fill, radius and padding. The existing comment already says style sheets are costly, and the other pane views are moving to painted fills and palettes, so this bar should follow.

For the tabs, I'll make each one a `FilledPanel` and call `setFill(fill, radius, border)` from `restyle()`. That carries the same fill, radius and border the style sheet had, with no parsing or re-polish. The string comparison goes away, so whether an unchanged call is cheap depends on `setFill`. Probably it just stores the values and repaints, but I still need to check that. `restyle()` reaches tabs as QWidget and I cast with `static_cast<FilledPanel *>`. That is only correct because `rebuild()` creates every `workspaceTab` as a FilledPanel, and it has to stay that way.

Text colour used to come from the style sheet's `QLabel, QLineEdit` rule, which matched every descendant. Now I walk the tab's direct children only and call `ThemeStyle::setTextColor` on each QLabel or QLineEdit with `nameColor`. That means the name label and the rename field must stay direct children of the tab. The close button is a QToolButton, so the loop skips it and it keeps its styling from `TerminalChrome::styleIconButton`. The rename field used to get `background: transparent` from the sheet. Now I set its palette's Base to transparent when I create it, so it sits on the tab's own fill.

The scroll area needs care. Without the style sheet I turn off auto-fill on the viewport so the bar's colour shows through. `QScrollArea::setWidget` turns auto-fill on for the widget it receives, so I must turn it off on `m_strip` after that call, not before. If I do it too early the strip paints a window-coloured block behind the tabs.

The overflow chip becomes a `FlatButton`, and `restyle()` calls `setLook` with the text colour at 0.6, the fill at 0.08, radius 10 and margins of 8 by 4. Those are the values from the old sheet, so the chip should look the same. The boolean in the look struct is passed as false. I'm not fully sure what it controls, so I should read its meaning before relying on it. The chip's icon and other setup stay as they are. The other pane chrome (pane header, build controls, editor picker, agent pane) uses the same components, so this bar stays consistent with them.

A test should build the bar with several workspaces, one of them active, and then check four things. No tab, the strip, the scroll area or the overflow chip should carry a style sheet. The active tab should hold the accent border and radius 12, while inactive tabs hold a transparent border and radius 10. The labels and the rename field should carry `nameColor` in their palette, and the rename field's Base should be transparent. Neither the viewport nor the strip should auto-fill. Switching the active workspace and the theme should update fills and text colours.